The main window gives no sign of unsaved changes, and a save is not confirmed anywhere. The caption should show the desktop's usual unsaved-changes mark, and the mark should clear when a save happens or an undo returns to the saved page. A save should be confirmed briefly inside the window. Separately, switching screens can leave keyboard focus on a hidden screen or on the toolbar. It should land on the screen being shown.

Right now SetCaption sets the title to the app title, " - ", and the file name, and nothing ever marks the window as modified. I want to add the Qt "[*]" placeholder to that title and drive windowModified from a Document signal, changedShown, through a new ShowChangedMark slot. That way the desktop draws the mark itself and an undo back to the saved state clears it. Because the mark depends on that placeholder, tests need to compare against the windowHandle() title rather than windowTitle(). Saves come from FileCommands::saved into ShowSaved. That slot shows a label, lblSaved, which ignores the mouse, and a single-shot timSaved_ of 3000 ms hides it again.

The focus handling is a lambda that only covers Build. I want to move it into FocusScreen. If focus is already on a visible widget of the screen being shown, it stays put. On Build, focus goes to the toolbox. On any other screen, it goes to the first visible, enabled widget in the focus chain that accepts Tab focus. Tests should pin down the caption mark, the confirmation label and the focus target.